Blurring a shape gets slow as the blur radius grows: each output pixel re-adds its whole window, so the work per row or column grows with the radius. Large blurs should stay fast, with the result unchanged, including the dark falloff at the picture's edges.

Today `BoxPass` restarts its sum for every output pixel. It loops k from max(0, i − radius) to min(count − 1, i + radius) and scales by 1/(2·radius + 1). Pixels outside the picture therefore count as zero coverage, and the edges fade. That costs about count × (2·radius + 1) additions per line. I want a running sum instead. I seed it with the window for i = 0, which is indices 0 through min(count − 1, radius). After writing each output, I add the sample entering at i + radius + 1 if it is still below count, and drop the one leaving at i − radius if it is at least zero. That keeps the same clipped window and the same edge behaviour, in linear time per line, and it also covers a radius larger than the line.

Repeated adding and subtracting lets float error build up along long lines, so I keep the accumulator in double and cast only when writing. A test should pin down the exact spread. A one-pixel white column on black, blurred with radius 1 through the three passes the blur probably applies, should give weights 1, 3, 6, 7, 6, 3, 1 over 27 along a middle row, well away from the top and bottom. The outermost pixels read as 1, because black ink is lifted so the colour key does not remove it.